In parse_book_title, the check that rejects a title left open by an unfinished '#' sits on one overlong line, unlike the title-size check below it. Break it across two lines so the function follows one layout and stays easy to read.

Today parse_book_title rejects an empty argument, converts it with utf8_to_cp437, and then rejects the title if unfinished_code reports '#' under Markup::marked_text. That last check is a single line holding the condition, the throw, and a long message. The size check just after it already puts its condition on one line and its throw on the next. The only problem is layout: the long line is harder to scan and doesn't match the neighbouring check. I'll move the throw onto its own indented line under the if, with no braces, matching the size check.

I'm not changing the condition, the TextError type or the message text "a '#' ends the title; write ## for a '#' character", so behaviour stays the same. Nothing else needs to change. A test isn't strictly needed, but an existing test that a dangling '#' produces that exact message would confirm nothing shifted.